Handing a run's results over to the animal group is slow. Minerals are published one nutrient and quantity at a time, so the 306 mineral keys cost 306 separate calls. Publishing a list of ids also goes through the collection one key per call. Every per-feed array is copied, and sometimes reallocated, on every run. The group should get exactly the same results with fewer calls, copies and allocations. Loops over the feeds should also stop paying for a bounds check on every element.

Today ModelState::Publish with a list loops and calls ModelResults.add once per id. PublishMineral(nutrient, quantity) calls addMineral, which checks the range, checks the key's bit, and copies a single element through CopyElement. CopyElement may also reset the target array to the 17 nutrients. In the model that means one call per nutrient per quantity. I'll replace it with PublishMinerals, which forwards to a new addMinerals. That function refuses the call with error 457 if any mineral bit is already set, copies the 18 Min*_x arrays whole through CopyResultField, and then sets every bit. The list form of Publish forwards to a matching add overload, so the per-id work stays inside the collection. Callers of PublishMineral have to move to PublishMinerals once every mineral array is complete, and that call site still needs a look.

The array copies themselves go away when the group's own storage has the capacity. The collection will get a handOver that clears it and returns its values. Each array is then swapped with the group's own storage when that storage has enough capacity, so the next run publishes into reused buffers. NewPerFeedArray will return the 1..NumFeeds range. A PerFeed accessor checks the range once (error 9) so feed loops can index without a check per element. The ration members (RationIndexed, RationByName_x, RationAt_x) are for indexing the ration by position. Tests should confirm that publishing minerals twice raises 457, that the "Ca.Intake" values match, that an incomplete run still raises error 5, and that after a swap the group holds the new arrays.